The ManagedStage header mixes its framework-internal overrides and native primitives in with the host-facing API. Generated reference documentation therefore presents internals such as the event-processing and render overrides as if programs should use them. Hosts need a clean public surface that shows only what they call.

Right now ManagedStage declares velDoProcessStageEvent and velRender as overrides directly after pump-style methods like resize and sendQuit. The beginRender, endRender and setNextWake hooks come after them, then velStaticInit and the two static Primitive members. All of this sits in one public block, so the doc generator lists the internals beside the hooks a host is meant to set. Stage and the top-level library class are getting the same treatment: internals grouped under a "framework internals" comment and wrapped in @cond INTERNAL / @endcond. ManagedStage should match them.

I keep everything public and leave signatures untouched, because Stage's framework code and the tests still call these members. Making them private or protected would break those callers. Moving the two overrides below the hooks puts every internal in one contiguous conditional block. The change only reorders and annotates declarations, so behaviour stays the same. The check that matters is that a documentation build with INTERNAL undefined no longer lists them.